The SQLite and PostgreSQL edit sessions each carry their own copy of the same edit lifecycle: opening the transaction, counting held-back rows and sending them once a batch fills, sending what is left before commit, rolling back on discard, and rolling back quietly if a session is dropped unfinished. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want this lifecycle to be written once and shared by both backends, so they behave alike. Each backend should keep only how it holds and writes its own updates.

Today `SqliteSession` is a full `EditSession`. `Write` appends one `PendingUpdate` per changed field to its column's list, bumps `pendingRows_`, and calls `Flush` once the count reaches `kBatchRows`. `Commit` flushes, finalizes the prepared statements, calls `CommitTransaction` and reports a failure through `Fail("Could not save the edits")`. `Rollback` clears what is held, finalizes, and calls `RollbackTransaction`. The destructor rolls back if `open_` is still set and swallows any exception. `StartSqliteSession` itself opens the transaction with `StartTransaction(FALSE)`. `PostgresSession` repeats almost all of this: the same destructor, the same row counting, and the same commit and rollback steps, with `EndReadings` in place of finalizing statements. The one real difference is in `Write`. When a fid is not above the column's `lastFid`, it flushes first, because a single UPDATE would give a row written twice either of its values.

The fix is to split the work into two parts. A backend-neutral session owns the transaction, the row count, the batch limit, and the destructor rollback. A small writer interface covers what truly differs: `Hold` takes one field of one feature, `Send` writes what is held, `Drop` forgets it, `BeforeTheEnd` runs before commit or rollback, and `RaiseCommitFailure` reports a failed commit in the backend's own way. I want `Hold` to return a bool so that Postgres can refuse an out-of-order row. The shared session then sends the batch and offers the row again. This removes the ad hoc mid-loop `Flush` from Postgres. SQLite simply always accepts.

I considered a base class with virtual steps that each session still inherits from. But separating the writer from the session keeps the transaction state out of the backends completely. A writer is then just a buffer with a way to send it, and `StartSqliteSession` reduces to checking for the connection and calling `StartBatchingSession(dataset, writer, kBatchRows)`. That means the transaction start and its "Could not start editing" error move into the shared code.

There are ordering details I must keep. SQLite finalized its statements before both commit and rollback, and Postgres ended its readings before both, so `BeforeTheEnd` has to run on both paths, after the final `Send` on commit. `Send` must empty the held updates before it writes, as both `Flush` methods did, so that a failure part-way does not send them again. In SQLite I route that clearing through `Drop`, which also resets `lastPending_`. Commit failures are reported differently between the backends (`Fail` against `RaiseGdalError`) under the same text, so the reporting stays a writer hook while the message is shared. The destructor must keep swallowing exceptions.

The Postgres writer needs the matching conversion. It also has to implement `BeforeTheEnd` with `EndReadings` and `RaiseCommitFailure`, and its `Use` override stays. I still need to check that the shared session forwards `Use`, and that it counts a row only once `Hold` has accepted it, so a refused and retried row is not counted twice toward the batch.

Tests should pin down the lifecycle on both backends. Edits beyond one batch must all land and be visible through GDAL after commit. A rollback, and a session dropped without commit, must leave the data unchanged. On Postgres, a feature written twice, or written out of id order within one batch, must end up with its last value. Existing edit tests for both formats should pass unchanged, since the intended behaviour does not move.